The hostile-workbook suite covers a start tag with 100,000 distinct attributes only on A1's row inside the sheet data. A tag with that many attributes placed after sheet data, where the reader may handle elements differently, is never exercised. That case should be measured against the same goal.

Right now manyAttributes(count) always builds one worksheet part. It has the sheet head, then "<sheetData><row r=\"1\"", then count attributes of the form aN="", then the A1 cell closing the row and sheetData. So the only row in hostileWorkbooks that uses it tests the attribute flood inside sheetData. An element after </sheetData> probably takes another path in the reader, perhaps one that skips or ignores it. A flood of attributes there could cost time or memory that nothing currently checks.

I am adding a bool to the existing helper rather than writing a second generator, because both cases share the package, the numberedPart call and the attribute lambda. With inSheetData false, the prefix already holds the complete row and the </sheetData> end, then "<a". The attributes follow, and "/>" closes the tag before </worksheet>. Each call site in the table passes the flag explicitly. The new row is tested against the same Goal{10000, 500, false}. Any other callers of manyAttributes still need a look for the new parameter.